The serial-port sources and their Windows tests no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Short guard statements such as an early return or break are split over two lines in some places and kept on one in others. The result is noisy side-by-side reviews and diffs that mix layout churn with real edits. The test file, the Windows port, the POSIX poll port and the file-status helpers should all read as if one formatter produced them. No test, message or behaviour may change.

The test file for the Windows UART port drives a real COM port, and optionally a control peer on a second port, through `TWinUartPort`. Behaviourally it is fine. The problem is layout. Several statements overflow the width the rest of the code wraps at: the `CreateFileA` call in the `Peer` constructor, the temp-file `CreateFileA` in `MissingPortAndFileAreRefused`, the `GTEST_SKIP()` message in `PortHeldElsewhereIsRefused`, and the cancellable `Write` inside `EXPECT_LT` in `WriteStopsAtItsTimeOut`. At the same time, trivial guards like `if (number == 0) return;`, the `DRAIN` in `TearDown`, the `break` in the read loop and the `Read` in the vanished-device loop are broken onto two lines. That wastes vertical space and disagrees with how the other files will look.

The cause is probably the formatter settings rather than anyone's hand. The code reads as if it was formatted under a wider limit and a rule that never keeps a short `if` body on the guard's line. The sibling files show the same pattern. In the Windows port, the `kComponentBits` and `kWindowsBits` tables are too wide, and the `LostDevice` and `NotSupported` conditions run long. The file-status helpers and the poll-based port have the same split guards. So the fix is to reformat all of them together under one consistent style. The alternative is hand-editing just the test file, but it would drift again the next time someone runs the formatter, and the other files would still disagree.

Under the new style, a short `if` whose body fits stays on one line, and anything longer wraps at the narrower width. Where the body does not fit, the guard keeps its own line. Examples are the `got.append` after `ev.ReadDone && ev.ReadBytes > 0`, and the skip under `opened && UnderWine()`, whose streamed message is now broken after `GTEST_SKIP()`. Split string literals must stay adjacent literals, so the Wine explanation text is unchanged byte for byte.

Edge cases worth a second look are purely syntactic. Reflowing a `<<` chain inside a skip macro must not move the `<<` out of the macro's expression. Line-broken function arguments must keep their order. A trailing comment on a guard, like the one in `KindOf`, should keep the statement split rather than swallow the comment. In the bit tables the element order matters for the `SameBits` static assertion. Re-columning must not reorder or drop an entry, and the assertion compiling is itself the check for that. The same goes for `BY_HANDLE_FILE_INFORMATION info{}`, which changes only in spacing.

Any formatter configuration the project keeps probably needs the matching width and short-if settings. Other sources outside these four may also need the same pass to stay consistent; that still needs a look across the tree.

No new test is needed, because nothing observable changes. What should hold is that everything builds as before and the Windows test suite behaves the same. Port-less runs still skip or pass as they did, and the Wine-specific skip still fires with the same text. Running the formatter a second time over these files should produce no further changes, which pins the layout down.